On Windows, the command installer cannot take a quoted directory that ends in a backslash, such as "C:\suite\". The runtime's rules read the backslash as escaping the quote, so the path runs into the next argument. The installer should read its arguments so that a backslash is always a backslash and quotes only group. The launcher must keep splitting its arguments by the C runtime's rules.

Today the Windows platformOwnArguments always passes the raw line from platformRawCommandLine to windowsSplitCommandLine, which applies the C runtime's backslash-and-quote rules. That suits the launcher, whose callers write command lines for those rules. The installer's arguments are options and paths and never hold a quote. For it, the way the runtime reads argument 0 fits better: blanks outside quotes end an argument, quotes only group, and a backslash stays literal. I will add an ArgumentRules parameter. Runtime picks windowsSplitCommandLine and QuotesOnlyGroup picks windowsSplitQuotesOnlyGroup. Both splitters use the same buffer and slot count, so the allocations stay unchanged.

A separate function would duplicate the read, allocation and ownership handoff, so the parameter is the smaller change. The POSIX stub needs the parameter in its signature and ignores it. The launcher's main passes Runtime. A test should pin "C:\suite\" next to another argument splitting into two arguments with the trailing backslash kept, and the Runtime path should be checked to be unchanged.